LoginState has no way to choose the delay before LoginSession's first retry of a failed keep-alive renewal, so tests have to live with the default wait. It should accept that delay, keeping the current default, and its comment should say when `on_expired` actually fires.

LoginState builds its LoginSession in the constructor from only the keep-alive interval and the expired callback. LoginSession evidently already takes a first-retry delay, with kFirstRenewalRetry as its default, but LoginState has no way to pass one through. Callers, tests above all, therefore always get the default retry wait. The header comment also says `on_expired` fires "when a renewal fails", which is too broad. As I read LoginSession now, it fires when the service refused a renewal, and the program then calls LogOut on its UI thread and tells the user.

I'll add a trailing `first_retry` parameter that defaults to kFirstRenewalRetry, so existing callers compile and behave as before. The definition forwards it to `session_`. I'll point the comment at LoginSession instead of repeating its retry rules. A test should build a LoginState with a short first_retry and check that the session really uses it. It should also check that leaving the argument out still gives the default.